Writing the journal changes the run settings as a side effect. The journal text is built inside the settings' LogBuffer and left there afterwards. The settings should stay unchanged by journalling, and the traced run text should belong to the trace. That makes ownership clear and lets settings be passed read-only.

Today WriteJournal takes a mutable RunSettings. At level "C" it inserts the header into settings.LogBuffer and appends the final message there. At other levels except "A" it overwrites LogBuffer with the one-line entry, then appends LogBuffer to the log file. RunTrace also holds settings by non-const reference so Trace can append each line to LogBuffer. The settings therefore double as a scratch buffer, and the tests even check LogBuffer after the write. I want RunTrace to keep its own journal text and hand it over once at the end. WriteJournal then takes the traced text by value, with const settings. The level-"C" header is still inserted in place, because a long run's trace is megabytes long. FinishRun can then move the text out of the trace instead of copying it.

Level "A" should still write nothing. The short entry ignores the traced text. FinishRun, RunTrace and the tests all need updating. The tests should pin the file contents for level "C" and for consecutive entries, not the buffer, and should confirm the signature compiles with const settings.